Each kvtool test file declares its own copy of the small TRun result struct and a Kvtool helper that runs the tool and captures the exit code, stdout and stderr. The copies have already begun to drift. The tests should share one definition so future fixes apply everywhere.

In this file, TRun holds rc, out and err, and Kvtool(args) runs RunKvtool with an empty istringstream and two ostringstreams, then returns their contents. The other kvtool test files do the same thing with small differences. Some take no input. One takes a required input string, and another defaults input to "". The struct layout also varies in style. I am moving this into a shared test header, tests/tools/kvtool_run.h, inside namespace kv::tool, not the anonymous namespace. Each test file then includes it and drops its local copy.

The shared Kvtool needs an input parameter that defaults to empty. That way, calls with only args, like this formula test, and calls that pipe stdin both still compile. The build rules for each test target probably need the new header's dependency added. No behaviour changes, so the existing tests are the check: they should still pass with the same rc, out and err.